Rewriting the result files of an earlier run is slow on POSIX systems. When a run reopens a result file that already holds data, emptying it in place makes the file system flush it to disk on close, a wait of milliseconds for every file on every run. Opening an output file should avoid that wait. The rewritten file must still behave like the old one. It keeps its permission bits and, where possible, its group. A symbolic link keeps pointing at the file it names, and that file receives the new text. Windows behaviour should not change.

Today `OutputFile::open` calls `std::fopen(path, "wb")`, which truncates any existing file to zero length and then writes through a 256 KiB buffer. Truncating a file that holds data is what makes the file system flush it when it is closed. Result files run to tens of megabytes and every run rewrites them, so those waits add up. A newly created file does not trigger that flush. So on non-Windows builds I remove the old file and create it again instead of truncating it, and I put this in a small helper in the anonymous namespace. On Windows the helper stays a plain `fopen`.

Replacing a file loses its attributes, so I restore them on the new descriptor. First I `lstat` the path and replace it only when all of these hold: it is a regular file, it has one link, it is larger than zero, `access(W_OK)` succeeds, and `unlink` succeeds. Using `lstat` means a symbolic link is not a regular file, so opening through it truncates the target exactly as before and the link stays a link. A file with `st_nlink` above one is left alone, because unlinking it would split it from its other names. An empty file has nothing to flush, so it gains nothing from being replaced. The write check keeps a file that the process could not write from being swapped out just because the directory allows unlinking. After `fopen` I apply `fchmod` with the old mode masked to 07777, which also undoes the umask. When the old group differs from `getegid()` I try `fchown` to restore it, ignoring failure, because a group the process does not belong to cannot be set. The new code uses `sys/stat.h` and `unistd.h`.

The test should set a mode such as owner read and write plus group read on an existing file, reopen and rewrite it, and check both the new content and that the mode is unchanged. It should also create a symlink to a file, write through the link, and check that the link is still a symlink and that its target holds the new text.